When `vornc run` is given a bad `--operands` file, the error often hides the real cause. A truncated file is reported only as "not a JSON object". Faults such as a row of the wrong length, a value too large for a 32-bit float, NaN, an empty file, or an unexpected or missing key are either not pinned down or named vaguely. Operand files should be read as strictly as schedules are. Malformed text should be named by line and column. Any other fault should be named by the path of the offending value, such as `left[3]`. Every refusal should exit 2. The help should also say that `--operands` takes a FILE.

Today's test for bad operands compares standard error exactly against four messages. The first is "left must have 24 rows, not 1". The second is "<path> is not a JSON object", for a file that stops after `{"left": []`. The third is "q must hold 1 batches". The second shows the problem. The file is plainly truncated JSON, yet the user hears only that it is not an object, with no position. A user with a large hand-written operand file learns that something is wrong but not where.

The tool already has a strict way of reading structured input: schedules are refused with a field path and a rule. I want operand files read through that same strict reader, not a separate set of ad hoc checks bolted onto the operand loader. Sharing one reader makes the two kinds of input report faults the same way. Malformed text gets "malformed JSON: parse error at line L, column C". A value that parses but breaks a rule gets "path: rule", as in "left: must have 24 rows, got 1" or "q: must hold 1 batches, got 0". The old wording "not 1" becomes "got 1", so both shape messages change wording.

The edge cases I want covered are mostly ones the old test never touched. A short row deep in an otherwise valid matrix should name its index, "left[3]: must have 32 values, got 2". To exercise it I build a 24 by 32 left of ones with row 3 cut to two values, plus a full 32 by 64 right. Probably that matches the small GEMM the test runs, given the 24-row message. Other inputs should be refused as malformed text at an exact position. An empty file should fail at line 1, column 1. NaN is not JSON, so `[[NaN]]` should fail at line 1, column 12. A number such as 1e39 parses but cannot be held as a 32-bit float, so it should be refused by path as "left[0][0]: 1e+39 does not fit a 32-bit float". An extra key like `bias` and a missing `right` should each be refused and named. For these two I check only that the key name appears, since the exact phrasing comes from the reader.

Because the reader's messages carry prefixes and wording I don't want to freeze character for character, the test switches from equality to containment. It checks that status is 2, that "--operands: " appears, and that the case's message appears. Every case also gets a name, so a failure says which input broke. Each GEMM case writes its text to the same operands.json and runs the same command, which keeps the table to the name, the text and the expected substring.

Two cases do not fit the GEMM table, so they stay as separate checks. The attention command with empty q, k and v should still exit 2, now with "--operands: q: must hold 1 batches, got 0". The bad `--emit summary` value should still exit 2 and name "--emit: 'summary' is not report or output".

Finally, the help for `run gemm` should show "--operands FILE" so the user knows the flag takes a path. I pin that with a containment check on the help output. Beyond this test, the operand loader itself has to go through the strict reader. Any other callers or tests that match the old operand messages exactly will probably need updating to the new wording.